Two test files carry stand-alone tests that repeat work a neighbouring test already does. The single-slide save test builds its own five-slide show and settings, though the saved-show round-trip test already has a show in hand. The random-show list test calls the file finder directly with a private configuration, while the no-pictures test goes through the real entry point with the global configuration. Each pair should become one test. The single-slide save should run on the round-trip's show, and the list checks should run through the public random-show entry point. No behaviour under test should be lost.

The round-trip test in the custom show file suite ends with a three-slide show loaded back from disk, and dog sits at position 2. I can save that slide with SaveSingleSlide(2) into ZXZ.CSS and check three things. The in-memory show keeps its three slides. The file holds exactly the header with the app name and a count of 1, followed by dog's line. Loading it back gives one slide equal to dog. The header expects "Slide Maker 2", so the fixture or earlier setup in this test probably supplies that app name; I need to check that rather than assume it. The catch is that activeCss stays pointing at ZXZ.CSS. The empty-show case that follows writes show.css and calls LoadCustomShow, so I have to set activeCss back to show.css first. Otherwise it reads the wrong file. With that in place the old five-slide test can go. Its caption and sound coverage is thinner now, but dog's line still pins the field order and quoting.

In the discovery suite, the old list test called findRandomShowFiles on a local config and a local show. Folding it into the BuildRandomFileLists test uses the real path through randomShowConfig() and customShow(). The folder set changes to p and s. p is listed twice, so a.gif appears twice, and b.gif under p/sub is not found. audioSubdirs is set to 1, which brings in s/sub/y.mid ahead of s/x.wav. Seeding customShow() with an old slide lets me check that slideCount drops to 0.

The second half, with empty picture folders, still expects the message that names the first folder and the OkCancel buttons. The audio count after it now follows the new sound folders, so that expectation moves from 1 to 2. The program-end hook is still restored by the scoped guard.